The tool-catalogue form tests run against only one database backend. These are the tests for the tool list, the tool editor, the search dialog, capture settings, tool pictures and the auxiliary catalogues. A form could work on one backend and break on another, and nothing would catch it. Every one of these tests should run once for each backend the project supports, and the results should be reported per backend. The test bodies and their assertions should stay as they are. Only the way each test is registered and run should change, so coverage grows without rewriting any test logic.

Today each test in this file is declared with TEST_F on frmCatHerramientaTest or frmMovHerramientaTest. Both fixtures build on CatalogsFixture, so every test runs once, against whatever database that fixture sets up by default. The tests cover several things. They check the list's title, count and sort tie-breaks. They check that the image and serial commands follow the current row. They check that delete asks first and that links and the service can refuse it. In the editor, they check query paging, missing-data checks and the unknown-classification warning. These behaviours depend on SQL the services issue: ordering, case-insensitive key checks, and refusing a delete while the row is linked. That SQL is exactly what can differ between backends, and the suite never exercises more than one.

The fix I want is value-parameterised tests. I switch each TEST_F to TEST_P and add one TOOLCRIB_INSTANTIATE_BACKENDS line per fixture at the end of the file, inside the anonymous namespace. That macro probably wraps INSTANTIATE_TEST_SUITE_P over the project's list of backends, so every fixture gets the same set and the same name suffixes. I'd rather reuse it than write INSTANTIATE_TEST_SUITE_P by hand in each file, because then a new backend only needs adding in one place. Turning the loops inside the tests into a loop over backends would hide which backend failed, and gtest's parameterisation already reports them separately.

For TEST_P to compile, the fixture has to derive from testing::WithParamInterface. frmCatHerramientaTest and frmMovHerramientaTest still declare CatalogsFixture as their base, so that fixture probably already inherits from TestWithParam, or will need to. Its setup then has to read GetParam() and open the matching backend through context() and db(). I still need to check that in the fixture header. That also covers the sibling fixtures changing the same way: frmCatHerramientaBuscarTest, frmCfgCapturaTest, frmMovHerramientaImagenTest, frmCatalogosAuxTest and EditorHerramientaTest. A fixture that still uses TEST_F while its base is parameterised will break, because its setup calls GetParam(). But a TEST_P with no instantiation line leaves its tests uninstantiated, and newer gtest flags that. So every file that gets TEST_P also needs its instantiation line.

There are edge cases across backends. The sort tie-break test expects {"A-9", "M-1", "M-2"}. That relies on the query's ORDER BY having an explicit secondary key, not on insertion order, and it only holds on a second backend if the service really sorts that way. The ID_IMAGEN of 12 and the process numbers asserted through dialogs.llamadas are literal values. They don't depend on generated ids, so they should carry over. Other tests, such as the image tests in a sibling file, compare against ids returned from helpers, and that keeps them independent of backend sequence behaviour. The delete-refusal test depends on how each backend reports a linked row, so it is the one most likely to show a real difference.

Nothing in the test bodies needs to change. The helpers, herramienta(), claves() and claveActual(), go through the fixture's connection, so they follow the parameter automatically. Each fixture must also clean up per instance, so that data from one backend's run doesn't carry into the next. CatalogsFixture probably gives each test a fresh database already, but that is worth confirming.

What the tests should pin down doesn't change. It is the same observable form behaviour: row order, which commands are enabled, dialog calls, beep counts and the focus after a warning. The only difference is that it now has to hold identically on every instantiated backend, with each backend's failures reported under its own suffixed test name.